The analysis window for a filter design only offers magnitude, passband, phase and pole-zero plots. Users also need group delay, step response and impulse response views as tabs in that same window, with titled axes, so they can judge timing behaviour as well as frequency response.

Today the test opens the analysis window through kCommandAnalysis, checks that the document owns exactly one AnalysisWindow, and then loops over however many tabs analysis->Tabs() reports, matching each one against a fixed list of four names. Because the loop is bounded by the widget's own tab count, a window with extra or missing tabs could pass or fail in unclear ways. Adding three new plots means the window has to build group delay, step and impulse tabs. They probably go between phase and pole-zero, with pole-zero kept last, and each one needs axis titles like the existing plots.

On the test side, I am extending the expected names to seven in display order. I am also asserting up front that the tab count equals std::size(names). Without that check, a missing tab could make the loop stop early, and an extra tab could index past the end of the name array. The per-tab check then confirms that each new tab is named and ordered correctly and has titled axes.